The task-item player tracks its one outstanding item request with a private true/false flag. The flag is set when a next, previous or list-pick request goes out and cleared by hand in both the reply and failure paths. This is the only screen still doing this. The other screens now record and guard their network calls in one common way. This player should do the same. While an item request is on its way, taps on the arrows, swipes and list rows should still be ignored. Once that request is over, in any way, they should work again.

Today `sendItemRequest` sets `requestOut_` to true, shows the HUD and fires the GET. The success callback hands the reply to `handleReply`, and the first thing that does is reset `requestOut_`. The failure callback resets it as well, drops `pick_`, hides the progress view and shows "请求失败". `netWorkWithNextOrPrev`, `rightButtonClick`, `leftButtonClick` and `tableView_didSelectRowAtIndexPath` all return early while the flag is up. The header exposes the same flag through `requestOut()`. Correctness depends on every exit path remembering to clear it. The callbacks also have no idea whether they still belong to the current request. They only check that the controller is alive.

The other controllers now hold a `KpRequestOwner requests_`. They start a named ticket per request and wrap each callback with `ticket.guard`. So I replace the bool with `requests_` and start an "item" ticket in `sendItemRequest`. Both callbacks get wrapped, and `requestOut()` becomes `requests_.onItsWay("item")`. The four early-return checks then call `requestOut()` instead of reading the member. I prefer this over keeping a bool or adding a generation counter here. The owner already encodes "newest request decides" and "is one on its way". Making this controller match the others is the point. Both manual resets go away, because finishing a guarded callback should end the ticket.

The subtle part is ordering. `handleReply` used to clear the flag before doing anything else, and code reached from it might start another item request. I need to check that the guard marks the ticket finished before it invokes the wrapped callback, not after. Otherwise a follow-up request started inside `handleReply` would either be blocked or have its new ticket wiped. I should also check what the guard does when the owner itself is destroyed. The callbacks still lock `weak`, so a dead controller is still a no-op. The failure path keeps its own cleanup: it still resets `pick_`, still hides the progress view and still shows the toast.

A test should pin down a few things. `requestOut()` is true right after an arrow tap sends a request. While it is true, further arrow taps and row selections change nothing. It drops back to false after a successful reply and after a failure. If a reply triggers another step, that step's request goes out and counts as on its way.